Printed output written to a file is produced in place, so a run that fails, is cancelled or is interrupted leaves a half-written PDF or text file where the target was. Output should appear at the target only once the document ends whole; an abandoned run should leave the target as it was. The Qt printer sink should also be able to draw on a print preview's printer and carry a watermark.

Today QtPrinterPageSink owns its QPrinter through printer_. Its destructor calls endDocument, so even a run that throws partway, or that the interrupt handler in the headless host stops, finishes a truncated document at the real output path. TextFilePageSink has the same flaw: it opens the target with trunc and ends the text in its destructor. I want the sink to write to a staging path from StagedFile and put that file in place of the target only when endDocument completes. I also want a new abandon() on PageSink that the destructor calls instead of endDocument, so that a partial run is dropped. For the text sink, endDocument flushes and closes the stream, throws if the stream went bad, and then publishes. Its abandon closes the stream and discards the staged file.

The preview window owns its printer, so I add a second constructor that takes a QPrinter reference. I keep ownedPrinter_ separate from a raw printer_ pointer so both constructors share the drawing code. Only the owning constructor takes a StagedFile and points setOutputFileName at the staging path. setWatermark stores a QString for drawWatermark. The recording test sink gains abandoned() and watermark(). Tests should pin down three things: destroying a sink without ending it leaves the target untouched, endDocument publishes, and a failed text write throws.